Each problem's set-up calls a single catch-all step that writes a whole set of text fields on the drill at once. Those are the number texts of T and F, the TA_s..TZ_s texts, and an exponent-code form A_s. Most problems only read T_s and F_s. I want the number-to-text conversion to be a plain conversion of a number array, so each problem builds just the texts it uses.

Today this function draws T[11] and T[1], then calls NumberTextStep(d). That fills T_s and F_s, but it also makes TA_s..TZ_s and an exponent-code A_s from TZ_s. The only test of it checks things like TI_s equalling the leftover loop counter "41". Nothing after the call in this problem reads more than T_s[11]. The side fields are coupling, not output, and the loop-counter leak is a hidden dependency. I will replace the step with a pure NumberTexts that takes a 40-element float array and returns the 40 texts. The callers assign d.T_s and d.F_s from d.T and d.F.

Every problem that called the step has to switch over, and the header declaration and comment have to change with it. Before I drop A_s and the TX_s-style fields, I need to check that nothing else reads them. The test should pin "12", "-3", an untouched entry giving "0", and a fractional "7.5". The test must also stop relying on those extra fields.